The skin painter writes the window pictures but nothing for the program's own icon. A desktop needs the icon as PNG files at the sizes it asks for, here 48 and 256 pixels. The painter should produce them into an icons folder under the assets directory, deterministically like the other pictures. That way the committed icons can be checked against a fresh repaint.

Today main calls skin::PaintSkin, hands the result to skin::WritePictures as BMPs in the assets folder, and then optionally writes a contact sheet and a preview with SavePng. The icon does not fit the layout-driven picture list. It is not named by any window layout, it needs several sizes, and it wants PNG with coverage (alpha) rather than BMP. So I am keeping it out of PaintSkin. Instead I am painting it separately through a new Icon header, with a PaintIcon(size) that returns colour plus coverage. I am also adding a SavePng overload that takes both and writes one file per size into assets/icons.

WritePictures probably does not create subfolders, so I create assets/icons with std::filesystem::create_directories. It is harmless if the folder already exists. File names follow velmora-<size>.png for 48 and 256. PaintIcon must draw at each size and not scale one image, and it must stay free of randomness. The painter-run test should then check that both icons are written, are non-empty, and match the committed copies byte for byte. Those committed icons have to be added to the assets.